The MAPI mail channel's session-failure test does not yet cover two recipient-list edge cases: a message with an empty recipient list, and a group with fewer recipient lists than messages. Both should fail with "Subscript out of range." and no extra mail, except that in the short group the message that has a list is already sent. The test should pin that behaviour down.

The table in SessionFailuresAndWhatNeedsNoSession runs each Send case, checks the returned result and gstrLastError, and then asserts that sendmail_ received no mail at all. I want two more rows. One sends notes with a recipient list that holds a single empty list. It should fail with "Subscript out of range.\r\n", and I think that error comes from cEmail, not from the channel's own checks. The other sends two messages, "m0" and "m1", against lists. It should stop the group with the same error once the lists run out. I take lists to hold a single list, though I still need to check that.

The short-lists row breaks the final assertion. Messages go out one at a time, so m0 is handed to sendmail before the missing list for m1 is hit. The "nothing was sent" check must become exactly one mail, and that mail's body, after the blank line, must start with "m0". That pins down two things: sending is not all-or-nothing across a group, and the empty-list row sends nothing. I also need to confirm how the fake sendmail formats headers, so that searching for "\r\n\r\nm0" really finds the body.